Our POSIX descriptor helpers cover only writing. Every caller that opens a descriptor has to remember to close it by hand on every return and error path, so descriptors leak when an early return is missed. We want descriptors closed automatically when the code holding them goes out of scope, and ownership passed explicitly when needed.

Today the header only declares WriteFully, which writes a whole buffer and reports errno-style failures. Nothing ties a descriptor's lifetime to a scope, so each open has to be matched by a close on every exit path. I'm adding a small move-only owner, UniqueFd, with Get, Release and Reset, plus a destructor that calls Reset. Copying is deleted because two owners would close the same descriptor twice. Move construction takes the other's descriptor through Release. Move assignment calls Reset(other.Release()), which closes whatever this object held before. Self-move-assignment is the one case I'd still like to check: Release empties the object first, so Reset finds nothing to close and then takes back the same descriptor. It ends up holding it again.

Reset lives in the source file so the header doesn't need the close declaration. It closes only when _fd is non-negative, which makes -1 the empty state, and it ignores close's return value. That's probably fine for a destructor, but callers that must detect close errors should Release and close the descriptor themselves. Tests should check that destruction closes the descriptor, that a moved-from object holds -1, that Release stops the close, and that Reset replaces and closes the old descriptor. Existing call sites that close by hand can move over to UniqueFd later.